Several of our GUI test suites (game dialogs, MAME launcher, commands, main window) each carry their own copy of the same setup. Each one switches into a fresh temporary program folder and restores the old one afterwards. Each writes files into that folder, creates the program windows, captures message boxes, and shows the main window and polls until startup is done. The copies have already drifted: message records differ, and timeouts and polling loops differ. We want one shared setup that these suites all use, so the behaviour is the same everywhere and a fix lands once.

Right now GameDialogsTest derives straight from ::testing::Test and does everything itself. SetUp remembers QDir::currentPath(), switches into a TempDir and records the folder with a trailing slash. TearDown calls DestroyProgramWindows and goes back to the old folder. Path and Write build files under that folder. Start writes a three-game catalogue, calls CreateProgramWindows, installs a messenger that pushes an icon and text pair into messages_ and answers Ok, and installs a dialog runner that opens each dialog without waiting. It then shows Form1 and busy-waits up to 10000 ms, with processEvents and a 5 ms sleep, until StartupDone. The other suites repeat almost the same code with small differences. CommandsTest stores only the QString. MainWindowTest keeps the buttons. Two of them have their own WaitUntil template.

The cause is simply copy-paste, and it shows in the variations. I am moving the shared part into one fixture base in support/program_folder_fixture.h and having each suite derive from it. The base probably owns the temp dir, the folder switch and restore, Path, Write, helpers for scripts and programs, CreateWindows (which creates the windows and installs the capturing messenger), a messages_ vector of records with a text field, an answer_ for questions, and ShowAndWait. I will check the header to confirm each of these before relying on it.

For this file, the base handles the folder, window creation, message capture and the show-and-wait. GameDialogsTest keeps only what is its own: the catalogue, the dialog runner that calls open() and returns 0, Select, Text, Click and Line. One wrinkle is that this suite calls Write with a single argument to mean "a file whose content does not matter". I keep that with a thin Write that defaults bytes to "x" and forwards to ProgramFolderTest::Write. I prefer that to changing every call site. The dialog runner still has to be installed after CreateWindows, because Form1 only exists then, and before ShowAndWait.

Knock-on changes in the other suites: MameLauncherTest keeps its own SetUp but must call the base SetUp first under ASSERT_NO_FATAL_FAILURE, then create calls/. Its fake MAME goes through WriteScript. CommandsTest's WriteMame becomes WriteProgram("mame"). Because messages are now records, its assertion on messages_.back() must compare .text. MainWindowTest sets answer_ to Yes in its constructor to keep its questions answered Yes. The unused QDir, QElapsedTimer, QThread and temp_dir includes go away wherever nothing else needs them.

The startup timeout is the edge case to watch. This file waited 10000 ms, while CommandsTest's WaitUntil defaulted to 5000 ms. I need to confirm what ShowAndWait allows so slower runs don't start failing. No new test is needed. The existing dialog, launcher, command and main-window tests should pass unchanged, and that shows the shared setup behaves like each of the copies it replaces, including restoring the current folder after every test.